The connection-state tests repeat the same setup at the top of nearly every case: each one first connects, and that is easy to forget when a new test is added. Some cases also overlap with coverage that probably lives elsewhere, and the test that disconnects after another user has already removed everything checks less than it should. I want these tests to start from a connected state by default. The one scenario that must not start connected should stand apart. Redundant cases should go, and the remaining disconnect test should confirm that the connection is marked deleted and that the disconnection is logged.

Today every test in this file uses a `ConnectionState` fixture that derives from `ConnectionFixture` and adds nothing. Almost every test body opens with `Connect();` before doing its real work. One exception is the undone-connection test, `AnUndoneConnectionIsNeverWrittenBack`. It runs a table of operations (Associate, Disassociate and more) against a connection the host has undone, and checks that none of them writes the record back. That test does not want the same connected start as the rest, so one fixture cannot serve both kinds cleanly.

I plan to give `ConnectionState` a protected constructor that calls `Connect()`, and to drop the leading `Connect();` from each test that uses it. The undone test moves to a separate plain fixture, `ConnectionUndone`, which does no connecting of its own, and its name shortens to `IsNeverWrittenBack` because the fixture name now carries the context. I prefer a constructor to `SetUp()` or a helper macro because it matches what the sibling fixtures for element operations and store are getting in the same sweep, so all the connection tests read the same way.

Connecting in the constructor changes ordering. `DisconnectRemovesGroupAndRecordAndTellsPageAndObservers` called `AttachPage()` before `Connect()`, then cleared `page->calls`. With the connection already made at construction, that order can no longer be expressed in this fixture. Its core disconnect assertions probably have coverage elsewhere, and the manager tests are losing their own disconnect case too, so I still need to check that what it pinned down survives somewhere. Rather than keep a fragile variant, I remove it. I move the parts that are cheap to keep into `DisconnectWhenAnotherUserAlreadyRemovedEverything`: it should also expect `IsMarkedAsDeleted()` to be true and the info log line containing "Specification was disconnected: { ". That way the marking and the logging stay pinned even when the group and the record are already gone.

I am also removing `ModelErrorWithAnIssueAddsItStoresAndReportsIt`. The missing-part tests for associating already drive a model error with an issue through the real path. Those tests check the "IssuesChanged", "OperationFailed" event order and that the failed issue is the stored one, so a hand-thrown `MissingClassificationItem` here adds little. I should still look for any assertion it had that exists nowhere else. With it gone, the includes for `Model/Error/Errors.hpp` and `Model/Issue/MissingClassificationItem.hpp` are no longer needed. `UnknownError` stays because `OtherFailuresBecomeUnknownErrorIssues` still uses it.

For edge cases, `MarkedAsDisconnectedUntilReconnectedWithAPage` checks that the undo step names equal just "Test step". It relied on whatever `Connect()` leaves behind, and that should be the same whether the call happens in the constructor or at the top of the body, since nothing runs in between. I need to confirm this, though. The other tests, including the refused-or-failing disconnect, the observer failure and the executed undoable steps, only lose their first line, so their expectations should hold unchanged.

The sibling files need the matching treatment: their fixtures connect in the constructor, and stray `Connect()` or `page->calls.clear()` calls go. After the change, the tests should show that every `ConnectionState` case starts connected without saying so. They should also show that the undone test still sees no write-back for each operation, and that a disconnect after another user's cleanup returns true, marks the connection deleted, logs the disconnection, notifies "Disconnected" once and leaves no issues.